The round-trip fuzz target only checks that loading and storing every editor twice gives the same image. It never catches an editor that reads or writes bytes lying outside the image map's regions. Such an access should stop the run, so these silent out-of-map touches get caught.

Today Round builds the band tables and a shell::Document over the image. It opens every editor in the catalogue, commits through StoreToImage, closes the windows and runs NormalizeImage. The only oracle is idempotence: a second round must change nothing. An editor that reads a stray byte past a region, or writes one that NormalizeImage then overwrites or that stays constant, passes unnoticed. The harness has no notion of which bytes are addressable.

I want the guard to cover exactly the editors' lifetime, so I create an RAII object over the image right after the document is built and before any editor context is made. Wrapping the whole image from outside keeps the per-editor code untouched. Doing it inside each editor would be more invasive. The shared test-support header probably needs the guard class, so its lifetime and destructor order relative to the editors still need a look. The file's header comment should state the new rule.